Each window benchmark copies the same startup sequence in its main(). That sequence falls back to the offscreen Qt platform when there is no display, points the XDG config, cache and data directories at a throwaway home, creates the QApplication, and runs Google Benchmark. The copies are already drifting apart and must be edited one by one. All window benchmarks should share one startup path so they behave the same.

Today this benchmark's main() does the startup itself. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It redirects XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into a QTemporaryDir, builds the QApplication, then initializes, runs and shuts down benchmark, returning 1 on unrecognized arguments. The sibling benchmarks repeat this, and some also create a Fixture and set a global pointer to it after argument parsing. I'll move all of it into one shared header one level up and call it from each main().

This file has no fixture, so it calls the helper without the fixture argument. The helper needs an optional pointer-to-pointer for the others and must still build the fixture only after QApplication exists and arguments are checked, then clear the global afterwards. The wallpaper benchmark forces offscreen before the call, so the helper must not override a QT_QPA_PLATFORM that is already set. A check should pin down that the unrecognized-argument return code and the XDG isolation still hold.